Undoing a tidy that renamed whole folders is not dependable. If an undo is cut short, or fails on a full disk, after some folders already have their old names back, a second undo cannot find the files. The journal names them under folder names that no longer exist, so the undo reports them missing and the journal never gets marked undone. Folders that the interrupted undo emptied but did not remove stay behind. Nothing stops an undo from running while another apply or undo works on the same journals.

The wanted outcome: repeating an undo finishes the job, leaves no empty folders behind, and refuses to run beside another run.

Today `undo` reads the journal and calls `finishInterruptedRuns` for the other runs. It then settles this journal's own pending entries, restores stopovers and sweeps every folder a line names. After that it reverts entries from last to first. Every lookup goes through `findFile` or `findFolder` with the path exactly as the journal wrote it. Folder entries are reverted with a plain rename back to the source name. For files, `revert` records the parent folder of each file it moves back in `emptied`, and those folders are removed at the end if they are empty.

The cause is that a path in the journal is only valid under one set of folder names. Apply renames folders whole before it touches any file. Undo goes last to first, so it reverts the files and then gives the folders their old names back. Suppose an earlier undo renamed a folder back and then stopped. Every file line under that folder now points at a name that is gone, so `missing` fires. `emptied` also only knows the folders this run emptied. A folder emptied by a cut-short undo is never a candidate for removal.

My fix is to collect every name the journals gave each folder into a `RenamedFolders`. I pass it to every lookup, so a path is looked for under all of them. `finishInterruptedRuns` already walks the other journals, so it should also return what it learned. It should take this journal too, because it does the settle, stopover and sweep work that `undo` now does inline. The other way would be for undo to guess the current name by walking the folder entries itself. That would duplicate the recovery code and still miss renames recorded in other journals. After the re-read I add this journal's own lines with `renamed.add`.

I wrap the revert logic in a small `Undo` class that holds the root and the rename set. It has one more job, `leftFolders`. This replaces `emptied` and rebuilds the removal candidates from the journal. For each moved, non-folder line it finds the deepest level of the target that still exists under any of its names, dropping a level at a time. That covers a folder that the earlier undo removed before it could remove the parent. The top level alone is never tried.

Several smaller things change with this. The path check moves to `TidyApplier::checkPath` so that apply and undo reject outside paths the same way. `rewrite` can throw `FileChangedMeanwhile`, and that should read as "changed since recorded", which is now one helper shared with `checkUnchanged`. Messages go through `shownPath`. Undo takes a `TidyLock` on the journal directory and refuses with `anotherRunMessage` when `journalInUse`. An empty journal is removed and yields an empty result before any parsing. Pending entries still fail as missing, and folder entries with no move still do nothing. The apply side needs to record the folders it made, and it needs to call `findFile` with its own rename set. I still need to look at how `foldersOf` treats a file path and whether it can throw.

Tests should cover a tidy that renames a folder and moves files into it. The first undo is stopped after the folder rename is reverted. A second undo must then restore every file, remove the emptied folders including a parent left behind, and mark the journal undone. Other tests: an undo started while a run holds the lock is refused. An empty journal is simply removed. A file altered between recording and rewrite fails with the changed-since-recorded message rather than a raw error.